Host automation reaches the processor's parameter listener on the audio thread. From there, the segment size and segment mix setters can end up waiting for a lock. The message-thread check used on that path may also lock. The audio callback must never wait in any way: no lock, sleep, yield or wait. Values set on the message thread, or while the host constructs the processor or restores or resets its state on one of its own threads, should still take effect at once rather than being held until the next audio block.

Today `parameterChanged` passes every change straight to `applyParameterToEngine` with just the engine, the parsed id and the value. For segment size and mix this ends in the stage's smoothed-argument setters, which can wait for that argument's setter lock. Whichever thread delivers the change does the waiting. Under host automation that is the audio thread. The same function then uses `juce::MessageManager::existsAndIsCurrentThread()` to decide whether it can update the label directly. The preset loader's `notifyDisplay` does the same, and `markModified` brings automation there too. I want a message-thread test that takes no lock, so both places move to `juce::qorv_gui::isMessageThread()`.

The setters are getting a `SetterWaiting` argument. With `never`, the setter parks the value for the audio thread to land before its next block instead of waiting. The hard part is choosing the argument at the call site. Nothing marks the audio thread, and automation can arrive on it before or outside `processBlock`, so I cannot recognise it directly. I go the other way round. Any thread I cannot show to be something else gets `never`. The message thread gets `allowed`, and so does a host thread that is known to be inside a state operation. Passing `never` everywhere would be simpler, but then a value set during construction or `setState`, with no audio running, would probably sit parked until some later block. Restored state should be in the engine when the call returns.

To mark the state operations I add a small RAII guard, `HostThreadStateOperation`. It stores the current thread id in an atomic `stateOperationThread` and restores the previous value when it goes out of scope. It is used in the constructor, `setState` and `resetToDefault`. On the message thread it leaves the atomic alone, because that thread is allowed anyway. Restoring the previous id, rather than clearing it, keeps nesting correct, for example `resetToDefault` reached from inside another marked operation. The header notes that `setState` is serialised by the state lock, so a single slot should be enough. `setterWaitingHere` only compares that slot with the calling thread. The audio thread therefore never matches it, even while a restore runs on another thread.

Outside this file, `applyParameterToEngine` takes the waiting argument and forwards it to `setSegmentSize` and `setSegmentMix`. Those setters default to `allowed`, so other callers keep compiling. The stage also needs the per-block landing step for parked values, and the header gains the declarations and the atomic.

The realtime test should now prove that the audio callback never waits at all, not just that it never allocates or enters the state lock. It should drive automation the way a host wrapper does, add host resets and bypass, and run preset loads and state restores on other threads at the same time. On Linux, futex calls can be watched directly. A separate check should confirm that a state restored on a non-message host thread reaches the engine's targets right away. Without it, a marking mistake would quietly make restores lag by a block.